Writing a hint file whose node tree is deeply nested takes far too long. Every layout round asks each node for its line count, and each parent asks again for all of its children, so the work grows with the depth times the size of the tree. The writer should stay roughly linear in tree size however deep the nesting goes.

Today `Writer::LineCountOf` computes a node's line count from scratch on every call. It starts at 2 and switches on `KindOf(node)`, and for nested kinds it probably sums the children by calling `LineCountOf` on them. The layout rounds call it for every node, and so does each ancestor, so a node at depth d is recounted about d times per round. A long chain turns quadratic. A node's line count depends only on the node, so it can be counted once and remembered. I'll move the current body into a private `CountLines` and make `LineCountOf` a lookup. It checks an `unordered_map` keyed by node pointer, and only on a miss calls `CountLines` and stores the result. The recursion goes through the cached entry point, so each subtree is counted once. The map is `mutable` because `LineCountOf` is const.

I'm assuming the count really does not change between rounds. `writing_` suggests that only the text rendering differs between rounds, but I still need to check that `CountLines` reads nothing that changes while layout is settling. Keying by address is fine while `plan_` and its nodes outlive the writer and are not moved. A test should check that a deep chain of nodes gives the same line counts and output as before, and that it finishes quickly.